Table navigation and record iteration silently lose engine errors. A failed seek looks like "not found", and a failed scan of the folder list just ends the loop early. Errors should come back to the caller, so reports and folder lists do not quietly go ahead with partial or wrong data.

In this file, the detail document compares `chart.SeekNumber(*account)` against `Position::kOnRecord`. The folder-numbers helper calls `t.ForEachLive` and ignores whatever happens inside. The RecordTable layer is changing: `SeekNumber` will return a `Moved`, which carries a position and a status, and `ForEachLive` will return a `Status`. My callers here have to follow. `BuildDetailDocument` already returns `Status`, so I can propagate the seek failure with `KPR_RETURN_IF_ERROR` and then test `found.OnRecord()`. Checking `found.position` by hand would copy logic the type already provides.

`FolderNumbers` returns a plain vector and has no error path. I could change its signature, but that ripples into every caller. Instead I wrap the iteration in `store.ExitOnFailure`, which is how other plain-returning helpers handle this. Tests should check that a seek error surfaces as the returned status rather than as "no account chosen". They should also check that folder collection still skips deleted records.